After the daily report is restored into the current folder, or a batch import runs, the folder can open showing page titles that were read ahead of time and are now out of date. Opening a folder should always show the pages as they are on disk.

The navigator can now read a level ahead of time, and OpenFolderLevel takes that result when the folder matches and the read-ahead agrees to hand it over. The navigator test shows the weak spot. When a page is overwritten in place and the folder stamp is old, the folder looks unchanged, so a stale title survives unless forgetPrefetch is called. A rename, an added page or a young stamp is caught on its own. TForm1::restoreDailyReport copies files with overwrite allowed, and BatchStart imports files into nav.CurDir. Both are exactly this kind of in-place write, so the form has to drop the read-ahead itself.

I could make the read-ahead check every file, but that gives away the point of reading ahead. I could also drop it on every call. Instead I make ::restoreDailyReport return the files it wrote, and I forget the read-ahead only when that list is non-empty. For a batch, I forget it up front, before ImportListedFiles runs. Other places that write pages in place probably need the same look. The "written in place, forgotten" test row already pins down the navigator side of this.